A project file can store a gradient value whose header claims far more stops than our writers ever produce, for example a million. Today the readers believe such a claim as far as the handle really reaches. So every frame that interpolates or draws the value walks all of those stops, and that can stall rendering. Readers should take at most as many stops as a writer could have stored. Interpolation and per-stop edits should stay within that limit too. The value itself must be kept exactly as the file holds it, so that saving it again gives back the same bytes.

The shared stored-block reader already distrusts project files in one way. It computes the record count from the header's claimed byte count, but only as far as the locked block really reaches, and it treats a block shorter than its header as a zeroed header. It does not stop there, though. A gradient whose byte count says 24 times a million, backed by a block that holds all those stops, is read in full. CreateGradientStdVecFromArb then hands back a million stops, and interpolation builds a result of the same size. The writers are already held to kMaxGradientStops (65536), and that constant's comment says it exists to keep the 32-bit byte count from overflowing. So a larger value can only come from a file that nothing of ours wrote.

I want the cap in the generic reader and not in each caller. Every form already describes itself to the reader template, so I give each form a kMaxRecords. The constructor then clamps count_ to the smaller of the whole records and that maximum. The gradient and graph constants have to move above their form structs so the structs can refer to them. The text form carries 0, which is probably harmless because its claimed_bytes always returns 0, but it still needs a look. Refusing the value at unflatten would be the other route. For the graph, its test expects unflatten to reject more than kMaxGraphPoints points. For the gradient, I keep the value whole instead, so flattening returns the original bytes. Only the reading is cut short, and the block itself is never trimmed.

The edge cases matter here. A per-stop setter such as Set_Opacity_Gradient_Pt counts stops as the reader returns them, so index kMaxGradientStops must come back PF_Err_INVALID_INDEX even though the block holds that stop. Interpolating such a value should produce a handle of 24 times kMaxGradientStops plus 5 bytes. Stops without a finite position are still dropped after the cap is applied. The doc comments on the reader functions should state the new upper bound.

The test builds a flat value claiming a million stops and unflattens it. It then checks five things. The reader returns exactly kMaxGradientStops stops. The last stop it returns matches stop kMaxGradientStops minus one byte for byte. The setter refuses the index just past the cap. Interpolation sizes its result to the cap. Finally, flattening into a buffer prefilled with a marker byte must reproduce the input exactly, which shows the value was kept whole.